When a picture can't be loaded from a package, the debug log names only a numeric archive slot. If the picture is damaged or wrongly keyed, it doesn't name the archive at all. Both messages should name the archive file the picture was looked for in, so a missing or broken image can be traced to the right package.

Today LoadPictureFromArchive logs "not found in archive slot %d" when the reader for the slot is missing or OpenEntry fails. That forces whoever reads the log to know which number maps to which package. When LoadPicture fails, the message names only the picture. In both cases the slot is already at hand, so the fix is just a matter of turning it into a name. I'll use ArchiveKindName from core/ArchiveSet.h, which probably returns the archive's base name, and write it as "<name>.paz" in both messages. I could instead keep a per-slot path on the reader, but the kind name is shared and fixed. The one thing I still need to check is that ArchiveKindName covers every slot value that reaches here. An out-of-range slot would probably hit the null-reader branch first, and it still needs a printable name there.

The rest of the behaviour stays as it is: the empty surface, setting the archive slot, clearing the name on failure, and the return values. A test could load a name that isn't in a known archive and check that the log line contains that archive's ".paz" name.